The SVG drawing of a run reads how the run ended (its ending) from the results themselves. The JSON report, the reliability analysis and the group checker now take that information separately from the run. The drawing should do the same, so that all the reports agree on the ending and no report depends on ending fields stored in the results.

Today svg_report takes only the Results and an optional PlanDrawing. It passes the Results to head, which prints the red warning line under the date. That line appears when the run was not adjusted or when res.ending is not Ending::Normal. It reads "výpočet skončil předčasně (…)" when the run was adjusted and "přibližné souřadnice, výpočet nedoběhl (…)" when it was not. The text in parentheses is the kind taken from info(res.ending). Elsewhere the ending, its status, note, text and input line are moving into an Outcome value. json_report, analysis_report and ending_message take that value instead of reading the Results; remake returns it, and run returns it inside a RunOutcome. So I give svg_report a const Outcome& after the Results and pass it down to head, which uses end.ending in both places. res.adjusted still comes from the Results because it describes the computation, not how the run ended.

I keep the Outcome as a separate parameter rather than copying it back into the Results for the drawing alone. Copying it back would keep the duplicated state the rest of the change is removing. The declaration keeps the plan pointer last with its nullptr default, so callers only need to add the outcome. Every caller of svg_report still needs a look to pass the Outcome it got from run. A test should render a normal adjusted run and find no red line. It should also render an aborted run, adjusted and unadjusted, and check that each shows the right prefix and the kind of end.ending.